The fast path for plain 8-bit PNGs rejects or stops on files whose chunk CRC or zlib stream checksum is damaged. The general reader never checks these and still decodes such files. The fast path should accept them and give the same pixels, and it should not pay for checking.

DecodePlainPng sets up libpng with our own read callback and then calls png_read_info right away. libpng's default is to error out on a bad CRC in a critical chunk. It also verifies the zlib Adler-32 at the end of the IDAT stream. So a damaged file either longjmps out of the fast path or fails late. The general reader, which never checks checksums, then decodes it a second time, more slowly, to the same pixels. The verification also costs a pass over every byte for no gain. So I tell libpng to quietly use chunks with bad CRCs via png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn PNG_IGNORE_ADLER32 on where the libpng in use defines it, and guard it with #ifdef because older versions lack the option.

The existing test covers a damaged data-chunk CRC. I need a second case where the stream checksum is broken but the chunk CRC is recomputed to be valid. That isolates the Adler-32 path. The test needs to find the single IDAT, flip its last stream byte, rewrite the CRC with Crc32, and still expect stb's output.